Our SCPI parser has no way to take a quoted string as a parameter, so commands that need a name or free text cannot be defined. A `;` or `,` inside quotes is treated as a command separator or a second parameter. An error detail containing a `"` also breaks the answer to SYSTem:ERRor?, because the message stops being one string. Command rows should be able to accept a single `"..."` or `'...'` string, with its quote doubled inside, and get its text back unquoted and with its case kept. Errors -224 and -256 should be available with their standard texts.

Today RunLine splits a line into commands with a plain `line.find(';', start)`. RunCommand rejects a set command's parameter as "one parameter only" whenever `params.find(',')` hits anything. Neither looks at quotes. That did not matter while every parameter kind was a number, a word or a boolean. Once a row can take a string such as `"a;b,c"`, the line would be cut at the semicolon and the comma would be read as a second parameter. The scanning itself has to understand quoting before a string kind can work.

I want one helper that finds a character at or after a position, skipping anything inside a quoted string. Both call sites can then use it: RunLine with `;` from `start`, and RunCommand with `,` from 0. It keeps track of which quote opened the string, so a `'` inside `"..."` is just text. A doubled quote needs no special case: the first quote closes the string and the second opens it again, so the scan stays in the string. If a line has an unterminated quote, the scan never leaves it and returns npos. The rest of the line then becomes one command, and the parameter check rejects it, which seems acceptable.

For the value itself I add SCPI_PARAM_STRING and a text field on ScpiParam. ReadParam uppercases `param` into `word` for the other kinds, but a string must keep its case, so the unquoting reads the raw `param`. The unquoting accepts only a parameter that starts and ends with the same quote character and is at least two characters long. Inside, every occurrence of that quote must be doubled. A lone one, or a doubled pair that is really the closing quote, means the parameter is not one string, and I queue SCPI_COMMAND_ERROR with the detail "a quoted string". Because ScpiParam now holds a std::string, the reset at the top of ReadParam has to list three members. I should also check whether RunCommand trims blanks around `params` before this point; if it does not, a space before the opening quote would make the string fail.

ScpiSessionError builds the queue entry as `code,"text;detail"`. A detail with a `"` in it currently ends that string early, and a detail that echoes user input could easily contain one. I double every `"` in the detail while appending it, so SYSTem:ERRor? still returns a single SCPI string. The header comment should say this. ErrorText gains -224 "Illegal parameter value" and -256 "File name not found". Rows that take names will probably need these, and without an entry here they would fall to the default text.

I considered a full tokenizer for parameters, but this parser still takes exactly one parameter per command. A quote-aware search at the two separator sites is the smallest change that gives strings correct behaviour and leaves every existing kind untouched.

Tests should check the following. `:CMD "a;b"; *OPC?` runs two commands, not three. A comma inside a string does not trigger "one parameter only". `"it""s"` and `'it''s'` both arrive as `it"s` and `it's`, and a `'` inside double quotes passes through unchanged. Mixed-case text keeps its case. `"ab`, `"a"b"` and a string ending in an unclosed doubled quote are rejected as command errors. An error detail containing a quote comes back from SYSTem:ERRor? with that quote doubled. Finally, the two new error codes report their texts.